Copying DOS files into an RT-11 volume has several rough edges. A host file dated 1972 to 1979 loses its date, because the date is read through the DOS packed form, which starts at 1980. The progress line shows the DOS name instead of the RT-11 name the file actually gets. A file whose name cannot become an RT-11 name stops the whole batch. The refusal message prints the raw UTF-8 name, control bytes included. Several files in one batch that map to the same RT-11 name can collide. Copy-in should handle all of these cleanly.

Today `rt_copy_from_dos` takes only the DOS name. It shows `work_disk_name() + "\\" + dos_name` as the progress target and reads the file time with `platform::file_get_time` as a packed DOS date and time. It converts the date with `rt_date_from_dos`, and it hands the DOS name to `rt_allocate`, which builds the RT-11 name with `rt_name_from_dos`. When no name can be made, `rt_allocate` shows the refusal alert and returns 0. The caller cannot tell that 0 from a real failure or from the user declining, so a batch stops on it. `rt_allocate`'s `shown_name` only shortens the name. It neither converts it to the box's code page nor hides control bytes, which the box would take for colour escapes.

The date problem comes from going through the DOS packed word at all. Its year field starts at 1980, so an RT-11-era year cannot survive the trip. The platform layer can now give a calendar `DateTime` through `file_get_date_time`. I will feed its year, month and day straight to `rt_date_pack`, which already yields 0 for a date the word cannot hold. `rt_date_from_dos` becomes dead and goes, along with its declaration. The copy-out side should move to `file_set_date_time` the same way, so that its 1980 to 2107 clamp is no longer done there.

For names, I will settle the RT-11 name once, up front, in a local `target_name`. It runs `rt_name_from_dos` and then `rt_batch_name_in` against an `RtCopyBatch` that records the names already written in this batch. Exactly how `rt_batch_name_in` resolves a clash still needs a look. After a success, `batch.written` records the name. `rt_allocate` then takes the finished RT-11 name and no longer makes names or alerts about them. The alert and a better `shown_name` move here. The new `shown_name` goes through `platform::utf8_to_cp866`, turns bytes below 0x20 and 0x7F into `?`, and cuts at 40 characters with "...". I could keep naming inside `rt_allocate` and pass the batch down, but the progress line needs the final name before allocation anyway. Allocation reads more cleanly when it just gets a name.

To let a batch go on past a refused name, the result becomes three-valued: `kRtNotCopied`, `kRtCopied` and `kRtNameRefused`. `kRtNameRefused` is 2, so callers that test for nonzero will now count a refused name as a copy, and they need a look. The one-argument overload stays for single copies and uses a throwaway batch. The copy-out side gets the same batch overload, so both directions share the structure.

Edge cases need care. A name refused before the file is opened must return early, without touching the panel. A file whose date lookup fails, or whose year the word cannot hold, gets date 0. Only `kRtCopied` puts the name into `batch.written`, so a failed copy does not reserve a name. The reload of the panel still happens after every attempt that reaches allocation, as before.

Tests should pin down several things. A host file dated in the 1970s comes in with that date, and one outside the word's range comes in with no date. The progress target shows the RT-11 name. A name that cannot be converted is reported and gives `kRtNameRefused` while later files still copy. Two DOS names that reduce to the same RT-11 name in one batch are handled by the batch logic, not silently overwritten. A name with control bytes is displayed with `?` in their place.